The end-to-end tests that launch the real kestrine program each carry their own copy of the same harness. Each one renders a scene recording into a temporary folder per suite, prepares the device root, builds the same environment (root, camera source, pacing, loop, no I/O board, free live-view and web-API ports), starts the child with an output file and cleans it up afterwards. The copies have begun to drift, and every new run test has to paste them again. The tests should share one harness so that they launch, watch and stop the program the same way, and their bodies should be left stating only what they check.

The end-to-end run test builds everything itself. In SetUpTestSuite it makes a mkdtemp folder and renders or reuses a 640×240, 90-frame "crossing" recording. SetUp checks that the binary exists under KESTRINE_BINARY_DIR and runs demoDevice::prepareRoot. start() fills in a map of KESTRINE_* variables, including fast pacing, loop 0 and two free loopback ports, and launches a ChildProcess with "--verbose" and an output file that TearDown removes. The earlier-program test, the web API capture test and the ceiling-height jobs test repeat nearly the same block. They differ in the scene, the frame count, the pacing and the prepareRoot arguments. They also each redefine analysedLine, and some redefine the "end of the frame source" line.

That duplication is the cause. So I'm moving it into a shared test-support class, ProgramRun, and switching the callers to it. ProgramRun::programPath(name) gives the binary path. ProgramRun::recording(scene, size, frames) hands back a shared recording, so the per-suite temporary folders and the static unique_ptr go away. ProgramRun::prepare(recording) returns something that converts to bool for the ASSERT. The constructor takes the TempRoot, the recording and an optional Options (the capture test sets pacing to "realtime"). It chooses its own ports, which it exposes through liveViewPort() and webApiPort(). It offers waitForOutput, output(), waitUntilAnalysed(count, timeout) and stop(timeout), which ends the program with SIGTERM and reports the exit. The endLine and analysedLine strings become public constants on the class so the tests don't keep their own copies. The output file now belongs to the run object, so this fixture drops its TearDown and outputFile member, and the other fixtures simply reset the run.

I thought about a shared base fixture instead. But the fixtures differ in which binary they need, what they assert in SetUp and how they start the program; the earlier-program test, for one, passes its own arguments and descriptors. A composable object serves all of them better than an inheritance chain.

The recording() accessor is a static function that returns a reference. That lets the static helpers waitUntilPlayed and expectGroundTruth keep working without the static member. In start() I still copy liveViewPort out of the run, because the live-viewer test connects MjpegViewer to it. handedLine stays local, since only this test counts the queue-size lines. The ground-truth assertions on recording().truthIn and truthOut stay in SetUp, so a change in the rendered scene fails loudly before anything runs.

There are edge cases to carry over. stop must still give back an optional exit whose exited and status fields the 130 check reads. The "\ndone\n" teardown-order check has to see the complete output after the process is gone. If the recording is cached across suites, two suites that ask for the same scene and size should reuse one render, and the cleanup of that cache needs a look so that it still removes its folder. prepare must keep the per-test database reset, because the snapshot test inserts rows before start(). It is worth checking what prepareRoot(*recording, {}) did differently in the capture test before folding that call into the same prepare.

The tests themselves should pin down the same behaviour as before. The one walker in and one out match the ground truth. Every frame is handed over once and analysed. The program exits with status 130 after a clean teardown. Live viewers receive whole JPEGs while idle or stalled ones block nothing. The snapshot checkers write their images. If all of these pass unchanged through the new harness, the behaviour has been kept.